The unit corner screen loads a sheet's grades by gluing the sheet's key onto the end of the query text as a string. Other screens and reports are moving to named, typed parameters for their keys and dates, and this one should match: the grades query keeps one fixed text and gets the sheet id as an integer. What the screen shows must not change. That covers the current sheet on show, the sheet after grading, and an empty list when there is no sheet. The tests should check the grades actually read, not the SQL text.

Right now `TextoConsultaNotas` ends with `idfichaavaliacao = ` and `CarregaNotas` takes a `QString` key, which it appends to that text before opening `Query`. Every caller turns an integer into text first. `CarregaNotasDaFicha` converts `FichaAvaliacaoidFichaAvaliacao->asInteger()`, or passes "0" when the dataset is inactive, empty or the key is null. `Avalia` converts `ficha`. The comment over `CarregaNotas` asserts that the key only ever arrives as a number. Nothing in the signature holds anyone to that, though. It is just a string that the SQL relies on.

I'll end the query with a `:idfichaavaliacao` placeholder and change `CarregaNotas` to take a `qint64`. It will set the fixed SQL and then bind the value with `Query->query().bindInt`, which is the same binding style the debit-letter and evaluation-report code are moving to. Callers then pass integers directly, and the number-to-text conversions and the comment go away. I prefer this to keeping the concatenation and only checking the input. A typed parameter makes the integer requirement part of the signature, and the SQL text stays the same no matter which sheet is loaded. The no-sheet case still binds 0, which probably matches no grade rows, so the grid stays empty as it does now.

The existing tests compare `Query->query().sql()` with `TextoConsultaNotas()` plus a trailing id. Once the text is fixed, those comparisons can no longer tell which sheet was loaded. They should instead compare the rows the query returned, as sorted "item|points" pairs. For the browsing case that means the expected grades of the first sheet. After a delete, it means whatever the database holds for the sheet now current. After deleting the last sheet, it means an empty list. After a failed delete, it means both original grades are still there. These checks capture which sheet's grades were actually read.